The synth voice code keeps its own private saturating unsigned add, and the same overflow-guarded addition is needed in other places too. The scalars library should offer a saturating add that stops at the type's largest value rather than wrapping, along with tests that pin down that behaviour.

In the synth voice code, an anonymous-namespace helper adds `hold_length` and `release_length_`. It is fixed to `std::uint64_t` and returns `FOREVER` when `a > FOREVER - b`. That logic belongs with `scalars::min`, `clamp` and `saturate`, where other modules can use it. So I make it a template in scalars, called as `scalars::saturating_add<T>`, delete the local copy, and switch `Voice::total_duration` and `Voice::next` to call it. The voice file also moves its `TAU` import over to `scalars::consts`.

The scalars tests should fix the contract. An ordinary sum passes through unchanged. `MAX - 1` plus 1 lands exactly on `MAX`. A small value plus `MAX` saturates, which checks the case where the larger operand comes second. Last, `uint8_t` 200 + 100 must give 255. Without the template that would wrap to 44, so this case shows the function works for a narrower type and not only for 64 bits.